When I select a file in the result list, I only see its own path. If the search found the same inode under several names (hard links), those other names stay hidden. I want them shown for the selected file, so I know which names share the data before I delete or mark anything.

The result model in this header can already answer several questions about a row. PathOf gives the path, StateOf says whether the file is as found, missing or changed, and OtherFilesOf lists the group's other files. None of these gives the other names the search recorded for the same inode. So the details pane the main window is about to build has nothing to ask. I am adding a query beside OtherFilesOf that returns std::vector<std::string>, which means the header needs <string>. It follows the same convention as StateOf: it answers only for a file row, and for group rows or an invalid index it returns an empty vector rather than failing.

I keep the names as raw std::string and do not convert them to QString. Paths elsewhere travel as bytes (PathOf returns QByteArray), so the pane can decode them the same way. A test should check three things. A file row with hard links returns exactly the other names and not its own. A file with no other names returns an empty list. A group row returns an empty list. Whether the names survive when a row is taken out of the result still needs a look.